When I export, the range dialog opens on this year no matter where my entries actually are. A ledger whose entries are all from earlier years, or that stops months back, means adjusting the range by hand every time. It should open on the first and last days that hold an entry, income or expense. An empty or unreadable ledger should still open on this year, and the month pickers should still start on the month the active entry page shows. Separately, the import file chooser should offer Excel (.xlsx) and OFX/QFX files, grouped by type, alongside the formats it already lists.

Today `ExportClick` builds a `TExportRange` from `Today()` and from the year edit and month combo of whichever entry page is active: the expense page when it is visible, otherwise the income page. Nothing consults the ledger itself. So the range has no idea where the entries lie and falls back to the current year. The fix is to read the earliest and latest entry days from the ledger at `ledgerPath()` and hand them to the range before `ChooseExportRange` runs. That needs a new `StartOnEntries` on `TExportRange`, which I still have to write. The month-picker behaviour stays as it is.

I'll read the two days with a small helper that opens the ledger directly through sqlite3. It opens read-only with a 2000 ms busy timeout, and one statement takes `min` and `max` over the first ten characters of `进帐时间` in `gain` and `消费日期` in `expen`. I prefer this to going through the window's pages or the importer's machinery. I only want two values, and an independent read-only handle can't disturb anything else that holds the ledger. The handle goes into a `unique_ptr` with `sqlite3_close`, because `sqlite3_open_v2` can hand back a handle even when it fails, and that one still needs closing. Every failure, whether opening, preparing, or stepping without a row, leaves both dates invalid. That is the signal for the dialog to keep opening on this year.

A few edge cases need care. Dates are probably stored with a time part or fractions of a second, so I cut each value to its first ten characters. I also restrict to `typeof(...) = 'text'` so that numbers or blobs in a date column don't leak into the string comparison. With both tables empty, `min` gives NULL; I check `sqlite3_column_text` on the first column and leave the dates invalid. The second column isn't checked separately, but `min` and `max` are NULL together. A malformed text date can still sort first or last, and `QDate::fromString` with `Qt::ISODate` would then give an invalid date. So `StartOnEntries` has to cope with only one of the two being valid, not just both or neither. The comparison is lexical, which only orders correctly for ISO-shaped text. That is the form I expect, but it is worth confirming against what the program writes.

The import filter string grows in the same file. A first entry collects every supported extension, then come separate groups for CSV/TXT/TSV, Excel `.xlsx`, QIF, OFX/QFX, HomeBank `.xhb`, old Access `.mdb`, and all files. I should check that the readers behind `.xlsx`, `.ofx` and `.qfx` are wired up wherever the importer picks a reader by file type. Otherwise the chooser offers files that then fail to open. This file now includes `sqlite3.h`, so the target building it must link sqlite3; it probably already does, since other exchange code uses it.

Tests should pin down several ledgers. A missing or unreadable ledger path gives invalid dates. An empty ledger gives invalid dates. Income-only and expense-only ledgers give the right span. Timestamps with a time part reduce to their day, and non-text date values are ignored. `StartOnEntries` should be tested with both dates invalid, one invalid, and both valid, to make sure the range opens where intended and still honours the page's month.